When a pupil opens a private class list in the exercise program and types the list password wrong three times, the class-list program's invalid-password box still appears at the end. The exercise program should simply stop after the third wrong try, without that box. The class-list program should keep showing it.

AskListPassword keeps asking for the list password. After the first wrong one it asks whether to try again, and after the second it gives a last-chance prompt. On the third it always shows MsgBox with StrInvPsw under the error title and returns nothing. The exercise program's reading path, through ClassListRead::Read from PupilList::ReadBinData, goes through this same function. So the box that belongs to the class-list program shows up there too. Only the ending of the third try differs between the two programs.

I add a LastTry enum with InvalidBox and Silent and pass it in as a defaulted parameter. Existing callers keep the box without being edited, and ClassListRead::Read takes the value and forwards it. I choose this over a bool because a named value reads clearly where the exercise side calls it. Refusal still returns nullopt in both modes, and Read maps that to Refused, so ReadBinData returns without opening anything.

A test should check two things:
- in Silent mode, three wrong passwords leave no StrInvPsw box, while the first two prompts still appear;
- the default mode still shows the box.